When audio is split into one file per chapter, a chapter of no length (a point marker, not a real part) still interferes with the chapter it sits inside. That chapter gets cut short, or a useless empty piece appears. Such markers should be ignored. Chapters should still come out in time order with overlaps trimmed. Separately, matching a chosen language against a stream's tag should hold across two-letter, three-letter and bibliographic codes, ignoring letter case. Both behaviours need tests so they stay correct.

Today cutList takes the chapter list, stable-sorts it by startMs, and builds the cut list from that. Judging by the expected output, where an earlier chapter is trimmed back to the next one's start, overlaps are resolved against the following chapter. Nothing filters out chapters whose endMs is not after their startMs. A zero-length marker at 6000 inside a chapter running 5000 to 9000 is therefore probably treated as the next chapter, and it cuts the real one short at 6000. The fix belongs at the very top of cutList: erase every chapter with endMs <= startMs before sorting. Trying to special-case markers later in the trimming loop would tangle two rules together. Dropping them first leaves the existing sort-and-trim logic untouched, and it also covers inverted ranges.

For the test I want one input that exercises everything at once: chapters out of order, two overlapping the next one, and one empty marker placed inside a later chapter. The expected result is "a 0-2000", "b 2000-5000", "c 5000-9000". That pins the ordering, the trim to the next start, and that the marker neither appears nor shortens c.

sameLanguage should also get a data-driven test covering these cases. "de" matches "deu". Bibliographic "ger" matches "de". "fre" matches "fra", with the leading space in the input tolerated. Letter case is ignored. "deu" does not match "eng". An unknown code like "qaa" still matches its own spelling in another case. "und" against an empty tag is false, so an untagged stream is never taken for a chosen language. The real-encoder track tests elsewhere rely on this matching, so these unit cases guard it cheaply.